Program startup on the demo CD should load the interest list from the CD's ham0 folder and then initialize the grid, as the real program does. The startup log test should write that file into the demo CD and expect the log lines this step produces, placed before country loading.

At present, WriteDemoCD puts flags, maps and photos under ham0 but no interest file. LogOfAStartOnDemoData expects the log to go straight from "Drive letter found by FindCD: D:" to "LoadCountrys". The program windows now set up the hit grid through SessionHitGrid and load the field search, so startup probably reads ham0\interest from the CD drive. That means the log should gain an interests step and a grid step. The demo CD needs a small interest file with one "---Operating" heading and one entry, "DXCC DX Century Club", using CRLF line ends like the other demo files.

I am pinning the exact order in the expected log. First "LoadInterests, look for cddrive + '\ham0\interest'". Then "CD Drive=D:", "Opened Interests", "Closed Interests", "About to initialize grid", "Initialized Grid". Only after those comes "LoadCountrys". The entries before and after stay as they are. The D: drive tells me the CD found by FindCD is the one the interests load from. The window-layout test writes the same file content to drive C for FormFieldSearch.